The headless tests for ptc_update have grown wordy. The same five-step log of a drawn frame is written out in full in three tests. Some checks add nothing: a second queued other-key event, and a frame count taken between two updates that a later count already covers. The header and inline comments restate what the code and the WndProc documentation already say. The display layer around these tests is being made terser in the same way. I want these tests shorter and easier to scan, with every behaviour they pin down today still pinned down.

Three tests in this file compare screen.Log() against the same literal list: RestoreSurfaces, LockBackBuffer, UnlockBackBuffer, Flip, "Sleep 0". Those tests are NothingIsDrawnUntilTheShowIsActive, AFailedLockSkipsTheFrameAndTheNextCallTriesAgain and OtherKeysAreSwallowedAndChangeNothing. That sequence is what one active frame with a successful lock does, as the platform interface's contract describes. I want it named once near kW and kH as a file-level constant and compared by name. A helper that draws a frame and checks the log would hide which call produced it. A plain constant keeps each test's ptc_update call in view and leaves the log comparison a one-liner. Inactive calls ("Sleep 1") and a failed lock give other logs, and those stay written out where they occur.

In NothingIsDrawnUntilTheShowIsActive, after the WM_ACTIVATEAPP message with wParam 0, the test checks that ptc_update returns 1 and that Frames() is 2. It then reactivates with wParam 1, updates again, and checks Frames() is 3. The middle check is redundant. If the inactive update wrongly drew, the count would already be 3 at that point, and the active update after it would push it to 4. The final check of 3 would fail either way. I drop the intermediate assertion. The return value of the inactive call stays checked.

In OtherKeysAreSwallowedAndChangeNothing, kOtherKey is posted twice through the back end before the window messages are sent. One queued event is enough to show that the back end's other keys are swallowed. NextEvent is drained until it returns false in any case, so a second identical event tests no new path. The key codes sent to WndProc carry the real coverage and stay as they are: 0, 'A', 0x1A, 0x1C, 0x100 and 0xFF. They include values that match message numbers or exceed a byte but are not Escape in the low byte. After them, the log must still be exactly one drawn frame, and Exited() must be false.

The file's opening comment and the comment in PointerIsHiddenAndOtherMessagesGetDefaultHandling get shorter. The pointer comment now just says the WM_SETCURSOR message hides the pointer too, and that the window's own procedure handles any other message. The loop over unrelated message numbers still pins down that WndProc returns 0 and does nothing for them. WndProc's documentation in the header already spells out that rule, so the test need not repeat it at length.

Elsewhere, Handle and WndProc move from switches to if-chains, and the named message constants go away in favour of commented literals. The shutdown tests also change. These tests must keep passing unchanged against that, since they exercise behaviour, not structure. kWmActivateApp, kWmSetCursor and kWmKeyDown are the tests' own names and are unaffected. One point needs care. The interface contract now says UnlockBackBuffer, Flip and Sleep(0) follow only a successful lock. The shared constant therefore fits the retry after a failed lock exactly, and the failed attempt's own shorter log must stay separate.

What these tests must still pin down is the following. An inactive show only sleeps and draws nothing. Activation works both by event and by message. A failed lock skips the frame, and the next call draws a full one. Keys other than Escape leave the frame steps untouched and do not exit. The pointer event and message both hide the cursor. Every other message returns 0 and is left to the window's own procedure.